The loopback HTTP server that the tests use answers every request with one fixed status line and body. It answers as soon as the request headers arrive, and it keeps only the request path. That is not enough for the new upload tests, such as the activity-database upload. Those tests need to see what the client actually sent: the method, the headers and the full body, including POST bodies that come in after the headers. They also need to choose a reply per request, and sometimes to send no reply at all so that timeouts can be tested.

Today `onNewConnection` adds each chunk of data to the socket's "request" property. Once "\r\n\r\n" turns up, and unless the mode is Silent, it counts the request and takes the path from the first line. It then writes `m_statusLine` and `m_body` and disconnects. Nothing waits for a body, so a POST whose body arrives in a later read would be answered too early. A test cannot learn what was posted, and every request gets the same answer.

I'll parse the head into a Request holding method, path, lower-cased header pairs and body, with a `header()` lookup that lower-cases the name it is given. I'll read Content-Length and hold off until the body is at least that long. Because readyRead can fire again after that point, I'll set an "answered" property on the socket so that later reads don't produce a second reply or a second count. I'm keeping per-socket state in properties, as the code already does for the buffered bytes, rather than adding a map of sockets. I thought about adding more Mode values, but a responder callback is more general. When no responder is set, the default Answer is built from `m_statusLine` and `m_body`, so existing tests behave the same. An Answer with `silent` set leaves the connection open without writing anything, which is how a single request can stall. Content-Type stays text/html and Connection stays close.

A missing Content-Length counts as zero. A malformed first line gives empty method and path fields through `value()`. Header lines without a colon are skipped. The header needs `<functional>`, the Request and Answer structs, `setResponder` and a `requests()` accessor. A test should check that a body sent in two writes is seen whole, that it gets exactly one answer, that header lookup ignores case, and that a silent answer sends nothing.